The first-conversion benchmarks for ZX standard, CPC mode 0 and SAM Coupé HAM each run only 9 fixed iterations. That sample is small, so the reported millisecond timings are noisy and hard to compare between runs. Each benchmark should take more iterations so that results are steadier.

Right now BM_FirstConversionZxStandard, BM_FirstConversionCpcMode0 and BM_FirstConversionSamHam are registered with Iterations(9), Unit(kMillisecond) and UseRealTime(). Each one calls RunFirstConversion with a different destination engine class. Because the iteration count is pinned, the framework cannot grow the sample on its own. Nine real-time samples of a millisecond-scale conversion are few enough that scheduler jitter or cache effects can move the average a lot.

I'm raising all three to 25 iterations and keeping the same value on each so the three engines stay directly comparable. I'm not dropping the fixed count in favour of the framework's automatic iteration choice. A fixed count keeps the total run time predictable and easy to reason about, which probably matters if "first conversion" depends on per-run state that RunFirstConversion sets up. That setup still needs a look. The unit and real-time settings stay unchanged. I don't need a new test for this. I only need to check that the suite still runs and that total time stays reasonable.